When an Exif Notes export is damaged, the importer gives a poor or misleading account of it. A JSON file cut short reports a raw character offset and whatever Qt calls the fault, so the user cannot find the spot in an editor. A CSV cut inside its column row, or holding only that row, can get through as a roll with no frames, which looks like "no new data" and not like a broken file. Each of these cases should fail the whole file with a clear reason, and JSON faults should give a line and column that match an editor.

Today parseCsv throws "line N: the column row (Frame Count,...) is missing." only when the header scan runs off the end of the text. Once it finds the start of the column row it calls readRecord and never checks the `unclosed` flag it gets back. It also never checks whether the record ended at a newline. A file cut partway through "Frame Count,Date,Lens,Le" yields a partial columns list and no frames. A file that stops right after the column row yields zero frames too. Both come back as a valid roll with an empty Frames list, so the failure is hidden. On the JSON side, ParseExifNotesJson builds its own "not valid JSON (at character %1: %2)" text from error.offset, and the Lightme parser holds the same code.

For the CSV I want one phrase for every way a CSV can arrive without frames: "an Exif Notes CSV without frames". It is worded as what the user ends up with, so I keep it in one constant. The missing-column-row case drops the line number, since that line is simply the end of the file. After readRecord, I treat the row as cut if `unclosed` is set or the character before `pos` is not '\n'. `pos` has moved past at least one character, so `pos - 1` is in range. A row that ends exactly at end of text without a newline also counts as cut, and that is fine, because no frame can follow it anyway. After the frame loop, an empty Frames list throws the bare phrase with a full stop.

For JSON, both parsers should call the shared datafile::JsonErrorText. This file probably needs its include checked, as the Lightme file adds one. The tests in fileFailsWhole should pin the exact texts: "not JSON: ends early at line", the "its column row ends early" message for a cut column row, and the bare message for a column row on its own.